Today a conversion writes straight into its final output name. If a job fails, is stopped or the program ends mid-run, a partial file sits under the real name, and in overwrite mode the user's existing file is already gone before the new one is known to be good. Adding files in the "(New_N)" mode also creates empty placeholder files at add time. The job list itself is lost when the program closes. The final name should only ever hold a complete, checked conversion, and the job list and its statuses should survive a restart.

Right now RebuildTasks picks a name with StartOutputName and hands that name straight to converter_.SetOutputFile. It records in outputExisted_ whether a file was already there, and OnTerminate deletes the output of a failed job only when nothing existed before. So a failed overwrite leaves a half-written file where the user's original was, and a stopped job or a crash leaves a truncated file under the real name. In ListProbedFile, the add path runs the same ClaimFails check as a run does. In "(New_N)" mode that creates the name on disk at add time, and the name has to be released again if registration fails.

The cause is that the converter writes to the final name at all. I want it to write beside the final name, under TOutputFile::PartName, and only move the file into place once it is finished and checked. For that, RebuildTasks builds a TStagedOutput per task with StageOutput: the final name, the part name, whether overwriting is allowed, whether the name was claimed, and the expectation taken from the registered task. The task is registered on output.Part. The staged list is swapped into staged_ under stagedLock_, because the ending side probably reads it from the converter's thread via StagedOutputOf. Delivery, renaming and releasing the claim then live in the staging code, and outputExisted_ and the delete in OnTerminate go away. I considered keeping direct writes and only tightening the cleanup, but that can never protect an overwritten file. Only a rename after the check does that.

Claiming stays a run-time matter. In "(New_N)" mode StartOutputName's predicate still calls ClaimNewFile, now behind a local claim flag that is also stored on the staged output. The add path stops claiming entirely. It checks names only against OutputTaken and registers the task under the part name. Opening the output creates a file, and I would rather that file be a temporary than something the user takes for a real output. A failed add therefore has nothing to release. OutputTaken must also refuse any name that is itself a part name, because such a name is where some job is writing.

Edge cases. If the chosen name is an existing directory, the rename at the end can never succeed. Better to report it up front as a start failure with strerror(EISDIR) and drop the task, rather than convert for an hour and fail at delivery. If registration fails, the claim is released as before. Since the row-to-output mapping is now also written to disk, runOutputs_ has to grow when a row is added, not only be reset in RebuildTasks. Otherwise RunOutputOf is asked about rows it has no entry for.

Persistence: the list should be saved on every change. A single-file add saves at once. A many-file add saves once in FinishManyAdd rather than per file. Starting, the first progress of a job, each termination and the end of the run save too. Restoring has to remove leftover part files and release empty claims for jobs that were mid-run. That belongs with the restore code and OnTerminate, which now takes the job ending with the delivered output and the check result.

A test should show four things. A failed job never touches an existing file of the final name in overwrite mode. A finished, checked job ends up under the final name with no part file left. Adding in "(New_N)" mode creates nothing under final names. A directory at the chosen name is reported at start. I would also check that a part name is never chosen as an output and that the saved list round-trips statuses.